The image class can draw blocks between its own images, but it cannot be drawn into a device context, rendered into another image through a device bitmap, or moved to and from the clipboard. Callers that need to display, composite with raster operations, or copy and paste pictures have no way to do so. They need these transfers, and the transfers must behave predictably when an image is missing or malformed.

Today the class offers CopyBlockTo for byte-level copies between images and GetPixelAddress for pixel access. Nothing connects an image to a DC or to the clipboard. I am declaring four virtual transfers beside CopyBlockTo. The two drawing ones take destination and source rectangles in picture coordinates and a BitBlt raster operation. RenderInto draws this image into a device bitmap built from the target's image and captures the result back into the target, at the depth that device bitmap has. It returns FALSE and leaves the target alone when the target holds no image. StretchToDC uses StretchDIBits, and falls back to PatBlt of the rectangle when there is no image, so a raster op like a fill still works on an empty picture.

The clipboard pair leaves opening, emptying and closing to the caller. That fits the clipboard layer, which refuses SetClipboardData and GetClipboardData unless the clipboard is open. A copy writes one CF_DIB block: header, colour table, then pixels. A paste accepts only an uncompressed bottom-up CF_DIB whose block size covers what its header claims. Anything else returns FALSE with nothing changed. On success it sets m_nBitsFlag to 1. The int parameter of PasteFromClipboard is unused; its purpose is unclear, so I keep it. Tests should cover a copy-then-paste round trip, rejection of top-down, compressed or truncated blocks with the image untouched, and RenderInto returning FALSE on an empty target.